When the settings file is edited by hand, or written by another tool, integer preferences are taken as stored with no upper limit. A window of two billion pixels, an image name padded to two billion digits, a huge maximum picture size, or a negative interval can all be read in. The inlay's day offset can also be NaN or far past any date a datecode can hold. Values like these should read back as the defaults. The limits should match what the panels let a user pick, so that anything a user can set still loads.

At present, reading preferences runs each stored integer through the range check of its parameter. Some parameters already declare a range in DeclareAllParameters, for example ParIVolume from 0 to 10000 and ParForcerAspectRatio from 0 to 3. A value outside the range reads as the default. The window geometry (mainheight, mainwidth, Top, Left), the first image number, the root length, the digits, the intervallometer value and the Max Width/Max Height picture limits declare no range. Whatever int32 the store holds for these goes straight into the program. Likewise, withinRanges for TincrustRec checks font size and colour but leaves DecalageHoraire alone, so NaN or infinity passes through.

The fix that fits the code is to declare ranges on those parameters, next to the existing SetRange calls. I will not add special checks at each place the values are used. The reading path already turns out-of-range values into defaults, so only the bounds are new. I will put the bounds in the preferences header as named constants. MaxDigits is 20, which should equal the naming code's MaxImageDigits. MaxRacineLength is 255. MaxValeurIntervallometre is 999999, with a minimum of 1, since an interval of zero makes no sense. MaxWindowExtent and MaxPictureExtent are both 16384. Top and Left need a symmetric range because windows can sit at negative coordinates. The first image number keeps the full non-negative int range up to INT32_MAX. For the inlay offset, withinRanges gets a check: a non-finite value, or one whose absolute value exceeds 2958465 days (about the span up to 31 December 9999), falls back to the default offset. The rest of the record is kept.

The bounds must match the widgets. If the panel lets a user choose something the store then refuses, a saved setting is silently lost on the next start. A window-level test should compare ParDigits, ParRacineLength, ParJpegQuality and ParValeurIntervallometre against the minimum and maximum of DigitsEdit, RacineLengthEdit, TrackBar1 and RxSpinEdit7. It should also assert MaxDigits equals MaxImageDigits. I probably need to check that the spin boxes are actually configured with these limits. If they are not, the panel code needs to change too.

The edges matter. The check must be inclusive: MaxDigits, MaxRacineLength, MaxValeurIntervallometre, INT32_MAX for the first image number, -MaxWindowExtent for Top and MaxPictureExtent for Max Width must all read back unchanged. Just outside the edges, values must read as defaults: -1 digits, 256 for the root length, 0 and 1000000 for the interval, INT32_MIN for Top, 40000 for Left, and -1 for Max Height. For the offset, NaN, HUGE_VAL and -3.0e6 must revert to the default. A plausible value like -36524.5 (about a century back) must be kept.

The parameters test should feed each out-of-range key into a fresh read one at a time and check that the matching TIntegerParameter's Value equals its Default. It should then read all the edge values together and confirm they are kept. For the inlay record, it should set WhatIncrust to 3 alongside a bad offset, to show that only the offset is reset and the rest of the record is kept.